Registering a window class always gives it the Windows logo icon and the arrow cursor. The caller cannot choose these, and a test cannot check what the game window asked for. Callers should be able to say which system icon and cursor their class uses. The game window should keep getting the logo and the arrow.

Today `WindowClass` carries only the style, procedure, instance and class name. The Win32 side of `registerClass` fills `hIcon` and `hCursor` by calling `LoadIcon(nullptr, IDI_WINLOGO)` and `LoadCursor(nullptr, IDC_ARROW)` on every call. So the choice is hidden in the platform layer. A fake platform that records the class it was given never sees it, and the game window test cannot pin it down. I am adding two small enums to the portable struct, each with a `None` default. One names the system icon (`WinLogo`) and one the system cursor (`Arrow`). I prefer these to raw Win32 handles or resource IDs, because the struct's header stays free of Win32 types, as it is now with its own style constants.

With `None`, the Win32 side passes a null icon and cursor. That is a real change for any other caller that relied on the implicit defaults, so each call site probably needs a look. `openGameWindow` sets `WinLogo` and `Arrow` explicitly. The test should assert that `fake.lastClass.icon` and `fake.lastClass.cursor` match those values, next to the checks on style and procedure.